The owner has no way to see who did what on the sensitive parts of the till. Someone can change a line's list price, unit price or discount, discount a whole sale, take a line off, clear the whole sale, or delete a held sale, and nothing records it. Saved documents that get changed or deleted leave no trace either. I want each of these actions written to an audit trail with the logged-in user, the document kind and number, and the values before and after. Then shrinkage and cashier mistakes can be traced later.

Today the Document setters are thin. changeListPrice, changeUnitPrice and changeDiscount hand the value straight to m_lines. wholeDiscount returns whatever screenactions::wholeDiscount says. deleteLine and deleteHeld delegate to screenactions, and clearLines empties the lines and then resets the trade money. None of them knows or records who acted, so the cause is simply missing bookkeeping at the point where the user's intent is known.

I'll record at the Document level rather than inside screenactions or the line model. Document is the one place that holds the session's currentUser, the kind's name, the document number and m_parts.till, all of which the entry needs. Pushing this down into the line setters would mean threading the database and session through code that shouldn't care. I'll add a small audit helper that prefixes every entry with "kind number：". It writes only when m_parts.till is set, because line-level fiddling in back-office documents isn't what the owner asked about. deleteHeld is different: removing a held sale matters wherever it happens, so it writes whenever the delete succeeds, till or not.

For the three price setters I read the old value first, call the setter, and read the new value back from the line instead of trusting the double passed in. The setter may round or otherwise adjust it; that's probably the case, but either way the stored value is what counts. If before equals after I write nothing, so re-entering the same price doesn't flood the log. Reading the line beforehand needs a valid row, so I'll return early when row is out of range. For wholeDiscount I compare totalAmount before and after and write only when the action succeeded and the total actually moved. For deleteLine I copy the line before deleting, since it's gone afterwards, and log its code, name, quantity and amount only on success. An out-of-range row still goes through screenactions::deleteLine so whatever it does there is unchanged. clearLines logs the line count and total before clearing, and only when there was something to clear.

Beyond this class, saved-document edits and deletions belong in DocumentStore, which knows whether a stored document was posted and what it held. For a till document, documentToSave signs operatorName with m_operator, the operator shown, which may not be the person logged in. So I'll also set d.user to m_session.currentUser, letting the store stamp its entries with the real user and fall back to operatorName when user is empty. DocumentStore::remove needs a user argument for the same reason, and its callers need a look. Login success, lock-screen release and failures are worth logging in LoginLogic too, and the demo data generator should leave plausible entries so the log isn't empty in a demo.

Edge cases: a row index outside the lines must neither crash nor log. An empty sale cleared must not log. A whole discount that is rejected or changes nothing must not log. Line changes on a non-till document must stay silent while deleting a held document still logs.

Tests should pin down each of those points. Changing a till line's unit price writes one entry with the code, name, field label and old → new values, and setting the same price writes none. deleteLine records the removed line's quantity and amount. clearLines records the count and total. The saved document carries currentUser in user even when operatorName differs.